The programs make their HTTP requests in their own process, so a hung or misbehaving transfer lives inside the program itself. Requests should instead run in a separate helper process that is killed on a deadline and dies with its parent. A missing helper must fail cleanly.

Today this header declares HttpGet and HttpDownloadToFile over a QNetworkAccessManager. It also declares PageHtmlForView, which decodes a page by its declared charset and bounds it with BoundedHtml to kMaxShownPageLength. I am adding a child-process client, ChildHttpClient, that runs tornavel-fetch. The programs then call HttpGet and the rest through the child-fetch header. The in-process functions stay here, but only the helper itself uses them. The header comment has to say so, and a comment is enough because nothing in the language enforces it. PageHtmlForView is about showing text, not about fetching, and the programs need it without this header. So it moves next to BoundedHtml along with its QStringDecoder include, and its declaration and constant probably move to that module's header.

The child runner treats a failed start, a crash, a nonzero exit and a run past the time-out plus grace all as failures. The test should cover a missing helper program, which must leave no partial file. It should also check that no tornavel-fetch children outlive their parent process.